When a stored-value top-up arrives with a stored amount equal to the computed one, the server never checks that amount against the dialog's bounds. It is only checked when the operator has overridden it. The stored amount should always be above 0, to the cent, and at most max_topup, as the dialog enforces. Otherwise a large payment-plus-bonus could slip through unchecked.

In settleFigures, the StoredValue branch computes asked as t.paid + t.bonus and compares it with storedFor(ctx.store, m, t.paid). Only when they differ does it require the EditStoredFlag right and call checkTyped on asked with the label "实际卡内存入金额". So when the figure matches the computed one, no bounds check runs at all. The paid amount has its own bound, but the paid amount plus a package bonus can exceed max_topup or fail the cent rule, and the server accepts it. The fix is to keep the rights check conditional on an override and make checkTyped unconditional. The header comment also changes: "the amount at most max_topup" leaves the override sentence, and the stored amount joins the paid amount in the max_topup rule, because the dialog bounds both.

The uses branch is a separate path, and I don't touch it here. Tests should cover three cases. A computed stored amount above max_topup with no override is refused with nothing written. An in-range computed amount is accepted without flag 16. An overridden amount still needs the right.